The main window's clock wakes twenty times a second to check whether the displayed second has changed, even though the picture changes only once a second. That is wasted CPU and battery for a tiny desktop clock, and every redraw re-lays-out text that usually hasn't changed. The clock should wake roughly once per second change, with the second appearing promptly after the system clock crosses it. It should also update at once when the system time is moved, for example after a synchronisation, rather than waiting for the next tick.

Today ClockFace runs a repeating QTimer at kTimerMs of 50 ms. onTimer compares the current time with what was painted, repaints and plays the tick when the displayed second differs. So nineteen of every twenty wake-ups do nothing. On top of that, DrawAt calls drawText with a rectangle on every paint, so each of the up to three strings is shaped again each time, even when only the seconds changed.

I want to make the timer single-shot and precise, and have it rearm itself at the end of onTimer for just past the next second boundary. I'll use a helper, MillisecondsPastNextSecond, with a small margin of 3 ms so we land after the boundary, not just before it. The delay is capped at 1000 ms so one wait never runs longer than a second. I prefer this over keeping a fixed period that is merely longer: any fixed period either drifts against the boundary or, if it is short, keeps the idle wake-ups. For the text, each drawn position gets its own QStaticText, six in all because the full and slim layouts each draw the same three strings. A cache is reprepared only when its string differs, so the date and period cost almost nothing.

Because onTimer is public and now rearms itself, the main window can call it from SyncController::runFinished to show a moved clock immediately. A jump backward is covered too, since the next timer is computed from the current time. Tests should pin that the helper always returns a value between the margin and the cap, that onTimer still ticks exactly once per displayed second change, and that calling onTimer directly doesn't leave two pending timers.